When a run hits its time limit, the over-limit handler can only delete one remembered half-written file. That is wrong when the output is a file the caller created beforehand: it should stay but hold no picture, rather than vanish. The output code should decide how its partial work is undone when time runs out.

Today `RemoveWhenOverLimit` copies a path into a fixed `PATH_MAX` buffer and sets a `sig_atomic_t` flag, and `EndOverLimit` unlinks that file before `_exit(kRunOverLimitStatus)`. This ties the limit code to one way of cleaning up: deleting. A path too long for the buffer is silently never removed. Once the thumbnailer may write into an output the caller made, deleting it is the wrong undo. Only the output-file code knows whether to remove what it made or to empty what it was given.

So I hand `ImposeRunLimits` a plain function pointer, `undoPartialWork`, and store it before `sigaction` installs the handler. The handler calls it if it is non-null and then exits. The path buffer and `RemoveWhenOverLimit` go away. The header must say that the callback runs in a signal handler and must be async-signal-safe. Every caller needs updating, for example main passing `AbandonOutputFile`. A test should check that a timed-out run leaves no new output and leaves no picture in an output the caller made.